The preview and contact sheet always convert Y'CbCr to RGB with BT.709 weights. Clips tagged with another matrix, such as BT.601 or BT.2020, therefore show with shifted hues. The preview should follow the clip's own matrix. Still images and the demo chart keep coming in as BT.709.

Today both conversion directions use fixed constants, kKr = 0.2126 and kKb = 0.0722, with green as the remainder. YuvScale holds only bit depth and range, so a caller has no way to say which matrix a clip uses. The contact sheet builds its scale from format_.colour and already knows the clip's matrix, but the value never reaches the maths. I'll add an H.273 matrix code to YuvScale and default it to 1. Callers that build a scale from bit depth and range alone, such as still-image and chart ingest, probably then stay on BT.709 unchanged. The contact sheet passes format_.colour.matrix.

In the conversion file I'll replace the constants with a small lookup from code to red and blue weights. Code 4 (FCC) maps to 0.30/0.11, codes 5 and 6 (BT.601) to 0.299/0.114, code 7 (SMPTE 240M) to 0.212/0.087, and codes 9 and 10 (BT.2020) to 0.2627/0.0593. Everything else falls back to BT.709, including 2 (unspecified) and codes with no plain weights, such as 0 (identity) and 8 (YCgCo). Code 10 is BT.2020's constant-luminance variant, and I only approximate it here with the non-constant weights. Tests should check that a pure red round-trips through RgbToFine and OffsetsToRgb8 under each code. They should also check that a BT.601-encoded red decodes differently with matrix 1 than with matrix 6, and that an unknown code matches BT.709. Other places that build YuvScale still need a look.